The COM session tests run only against the one simulated component DLL. We also need them to run against a second variant of the component that has no CopyFile. Against that variant, copying a file should fail with a clear error message that names CopyFile, not a bare HRESULT. Against the full variant, the copy should still succeed. The event sink test also has to keep building now that the event binding has changed shape.

The session tests already cover reading directories and moving files as base64, but nothing exercises copying a file. None of them checks which variant of the simulated component they are loaded against either. The fixture loads the DLL by a name the build supplies, and the variant without CopyFile is reported through a compile-time flag, `SimulatedComponent::kHasCopyFile`. So the test can branch on that flag rather than detect the variant at run time. On the variant that lacks CopyFile, I expect `copyFile` to throw a `std::runtime_error` whose message contains "CopyFile". On the full variant, the copy should succeed and "copy.h" should then appear in `readDirectory` of TNC:\nc_prog. I connect to a tnc640 as the other tests do and copy demo.h, which probably exists in the simulated tree already. Whether the adapter really produces that message for a missing method still needs a check on its side.

Separately, `EventBinding` has grown beyond the old three-part aggregate, since sinks now know an event kind and can be called through the vtable. Brace-initialising it with a name, `IID_NULL` and methods is fragile. In the `EventSink` test I default-construct it and set only `methods`, which is all that test needs. The test still has to pin down that unhandled methods answer `E_NOTIMPL` and that detached sinks drop events.